This end-to-end test file has drifted from the project's formatting rules. Its include block is not in sorted order, and several long expressions are wrapped differently from how the formatter lays them out: the list of words expected in the help text, the expected output built after the broken archive, one expected-output case, and a file write inside a nested loop. Running the formatter over the tree produces noise in this file, and that noise hides real changes in later reviews. Bring the file in line with the formatter's output without changing what any test checks.

The file is a set of gtest end-to-end tests that run the built program in its own directory and compare its whole output and exit status. Nothing in it is behaviourally wrong. The issue is that its layout does not match what the project's formatter, probably clang-format with a 120-column limit judging by the line lengths, would produce. So any formatter run rewrites it, and unrelated changes show up next to real ones.

There are five spots. The first is the include block. It opens with gtest/gtest.h ahead of fcntl.h, while the rest of the block is in alphabetical order, so a sorting formatter moves gtest/gtest.h below fcntl.h. The second is the braced list of help words in HelpVersionAndUsageErrors. It is broken earlier than the limit needs, so ".zip" can move up onto the first line and ".d6z", ".7z" and "100" go on the continuation. The third is the concatenation that builds `after` in RecursiveTreeWithArchives. The formatter wants it to start on the same line as the `=` with the continuations aligned under it. At that deeper indent the x.d64 RunReader term and its ".T64\r\n" no longer fit on one line, so ".T64\r\n" goes on a line of its own. The fourth spot is in the same test's cases table. The `-k` case's expected string plus the trailing 100 is too long once indented, so the 100 has to go on its own line. In Hostile, FilesThatAreNotFilesAndBrokenStructures, the dir.Write call with PrgFile("p") fits on one line, so it should be joined.

I could fix these by hand or add formatter-off markers around the awkward blocks. Markers would keep the current hand layout but leave the file exempt from the rules, and the point is that the file should simply agree with the formatter. So I take the formatter's output as it is, even where the aligned `after` expression reads a little less naturally than the old hanging indent.

The main risk is changing meaning while moving tokens around. The string concatenations must keep every piece in the same order: the ".D64\r\n" and ".T64\r\n" separators, the three RunReader outputs with their labels, and the final member call for C64/a.prg. The help word list must keep the same twelve entries. Only the line order changes in the include reordering, and fcntl.h, sys/stat.h and unistd.h stay in the same block. Include order could matter in theory, but gtest does not depend on these POSIX headers coming after it, so moving it should be harmless.

Other files that the same formatter pass touches may change too, but I would check those on their own. Nothing here calls for edits outside this file, and no test expectation changes.

For verification, the tests themselves are the check. Every case should pass exactly as before, with the same outputs and the same statuses of 0 and 100. Running the formatter on the file again afterwards should leave it unchanged.